While `qav510 watch` publishes to MQTT, the only events that reach the relay's event topic are the alarms watch polls itself. When another qav510 command records an event in the home folder's event archive during the run, for example a clock sync or a relay command, nothing goes out. A watch run should follow the archive, including one first created after watch starts. It should publish each new event of the watched link and addresses on that relay's event topic, unretained, with the same members `qav510 events --format jsonl` gives it. Existing history, other relays and archived alarms stay off the topic. An unreadable archive must not stop the polling or be modified.

Today watch probably publishes two things to the broker: the state of each watched relay and the alarms it finds by polling. Those alarm events have no `source` member, which lets a test tell them apart from archived events. Other qav510 commands such as `clock sync` write to the archive in the home folder, and `qav510 events` can list them, but a subscriber to `qav510/+/event` never sees them. So anyone building on MQTT gets a partial picture of what happened to a relay. The panel side is meant to send its archive's events out as well, so watch should behave the same way.

I want watch to read the archive rather than have every command publish on its own. The archive is already the single place where every tool records events, and watch already holds the broker connection. Making each short-lived command load an MQTT profile and connect would duplicate that work. On each pass I plan to look at the archive for records newer than the last one seen. At startup I note the archive's current end, so history is never replayed. If the file does not exist yet, watch keeps checking and follows it from its first record once another program creates it. The first new test depends on this: it asserts the archive is absent when watch starts.

Filtering matters as much as following. An event goes out only if its relay's link equals watch's own link string and its address is one of the watched addresses. Events with no relay, such as a settings change, are skipped. Archived alarm events are skipped too, because watch already publishes the alarms it polls, and sending both would duplicate each trip. The payload should be the same JSON line that `events --format jsonl` writes, probably through the shared event formatter, so the two compare byte for byte. The message is not retained, because an event is not a lasting state.

Robustness is the next concern. A damaged archive must be passed over at every pass without disturbing the polling. I should open it read-only and without anything that could create a write-ahead file or repair the database. That way the garbage bytes stay exactly as they were and no `-wal` file appears next to them. The store's open call, which I believe takes a read-only flag, still needs a look to confirm it never writes. When an open fails, I keep the remembered position and retry on the next pass.

The tests pin this down in three scenarios. In the first, watch runs on addresses 1 and 2, then `clock sync` runs on address 2. The test checks for a `clock_sync` event on `qav510/2/event` that is not retained and has `link`, `source` equal to "qav510" and a non-empty `before`. Its payload plus a newline must equal the tool's jsonl listing, and after SIGTERM exactly one archived event was sent. In the second, the archive is pre-seeded with a command and a clock sync. Later it gains five records: an event on another link, one on an unwatched address, an archived alarm, a settings event and a `reset` command. Only the `reset` may appear. In the third, a 5000-byte garbage file sits in place of the archive, watch still reports online five times with `--count 5`, and the file comes out unchanged.

The test file needs `event_archive.h`, `relay_events.h` and `<iterator>`. It also gets two small helpers: one matches an event of a given kind on a topic, the other collects the event-topic messages that carry a `source`.